The header's comments no longer say exactly what callers can rely on. "Both functions are thread-safe" is vague, and the list of functions may have grown past two. Decode's comment does not say which oversized or overrunning input it rejects. Callers that bound their memory need both rules stated plainly.

Today the file comment promises that "both functions are thread-safe". That reads as if any sharing were fine. What actually holds is narrower: these functions keep no state of their own. So any thread may call them, as long as no other thread touches the same buffer or socket at the same time. The mention of sockets also suggests the header now covers more than two functions, so I rephrase the promise as "every function here". Adding locking inside the codec would be the wrong fix. Callers own their buffers and sockets, and the promise should simply say so.

The decode comment only says it decodes the message at the front of data[0, size). Callers that bound their memory need the stronger contract spelled out. Decode reads nothing outside those bytes. A body longer than kMaxBody, or a tag that overruns its body, comes back as kMalformed, not as a partial decode. These are only comment edits. Before writing them, I still need to check that decode really enforces both rules. Tests should pin down exactly that: a declared body length one past kMaxBody gives kMalformed, and so does a tag whose length runs beyond its body. Running the decoder under a sanitizer on a buffer cut off mid-message should confirm it reads nothing past size.